The AEAT model editor window shows several Spanish texts with spelling mistakes: the empty log message says "este área", the window title reads "Edicion módelo AEAT", and the export error speaks of the "módelo". Checking a model also asks for confirmation first, though it only reads the model. The wanted outcome is correct Spanish in these texts, and a check that runs at once with no question asked.

Today TFrmAeatModelo has three misspelled strings. kLogVacio uses "este área", but "área" is feminine and needs "esta" even though it takes "el". The title set in Run is "Edicion módelo AEAT: " followed by the model's Titulo(), where the accent belongs on "Edición" and not on "modelo". The alert in Exportar has "módelo" too. I fix each string in place. The tests compare the full title and the export alert word for word, so their expected strings must change with them. The empty-log text probably has no test, but I should check for one.

Check() opens with a VLMMSGYESNO that warns the process validates the model and asks whether to continue. The check only reads oModelo->Check() and then reports "Modelo correcto" or the list of errors, so the question is friction with no purpose. I drop it and leave a short comment saying a check only reads the model. Dialogs should ask before an action that changes data, not before a read. Exportar still calls oModelo->Check() directly and stops on errors, so that path is untouched. A test should confirm that Check() shows its result without any yes/no dialog first, and the existing tests should hold the corrected title and export message.